The fuzz check on `method::Text` assumes the text is empty only for NaN. Infinite values should also count as unknown and show as empty text, and the check should require that. Otherwise an infinity could be printed as if it were a real reading.

Today the fuzzer takes up to four values from the input, each with a `method::Shown` kind. It calls `method::Text` with a "," separator and psi units, then asserts that `text.empty()` equals `std::isnan(value)`. So NaN must give empty text and every other value, infinities included, must give something. The later check only covers finite nonzero values, requiring a nonzero digit. Infinities sit in neither group properly. The rule I want is that anything not finite is unknown.

I'm changing the condition to `!std::isfinite(value)` and widening the comment to match, so +inf and -inf must now give empty text as well. `Text` itself probably has to change with this to treat infinities as unknown, and that still needs a look. The nonzero-digit check already skips non-finite values, so it stays as it is. The fuzzer should confirm that NaN, ±inf and awkward finite values such as denormals and zero behave correctly for all 13 kinds.